The pill meter repaints every frame, even when it would draw exactly what it drew last time. A caller that keeps what it last drew has no way to tell that a frame would look the same and skip it. The pill meter should let a caller check this before painting, the way the bar meter now does.

Today `VekPillMeter::paint(painter, rect)` works out everything inside itself. It calls `levels()` for the four arc levels, and in the surface case it computes the wave's phase as `max(0, now - startedAt)`. A caller only ever sees the finished pixels, so it can't compare inputs from one frame to the next. The fix is to make the inputs visible. A `waveElapsed()` accessor returns that phase for the surface motion and 0 for every other motion, since only the wave moves on its own. A static `paint` overload then takes the motion, colour, four levels and wave seconds as arguments. The existing member `paint` forwards to it, so current callers keep working unchanged.

I keep the static overload rather than adding a "changed since last frame" flag inside the struct. That keeps the struct free of cache state and matches `ZepaMeter::paintBars`. The render code must read only its parameters: the local `level` variable and the use of `now - startedAt` go. Because the parameter names shadow members, `motion` and `color` have to resolve to the arguments. A test should check that the member `paint` and the static overload give identical pixels, and that `waveElapsed()` is 0 for non-surface motions and never negative.